Every display grab currently copies the whole frame into a freshly allocated byte vector and then returns it. At high resolutions this copy, together with a new shared-memory segment per grab on X11, takes most of the grab time. Screen backends should lend their pixels to the caller for the length of a single grab. Nothing should need to be copied or allocated for each frame.

Today Screen::grab returns a GrabResult, a variant of ScreenImage and GrabFailure. ScreenImage owns a std::vector of bytes. The X11 copy_image fills it with stride × height bytes taken from the XImage, and the shared path creates and destroys a segment on every call. I'm changing the interface so grab takes an ImageUser callback and returns std::optional<GrabFailure>. ScreenImage then holds a span that stays valid only while `use` runs. I prefer a callback to a returned handle, because with a callback the backend decides exactly when the bytes die, and on X11 that lets it keep one segment between grabs. On failure nothing is handed out.

FakeScreen can no longer store ScreenImage values, since those no longer own their bytes. So I'm giving it an owning Image struct and a map of std::variant<Image, GrabFailure>. solid_image returns an Image. grab looks up the stored entry, returns its failure if it holds one, and otherwise hands out a view of the Image's bytes. An unknown id still gives NoImage, and the id is still recorded in grabs. The tests that build ScreenImage or GrabResult rows have to switch to FakeScreen::Image. They should still pin the short last row and the refusal of images that cannot be converted safely, because a span's length can be just as untrustworthy as a vector's was.